The PNG I/O tests build their tiny black 1-bit test image with their own hand-written chunk framing: length prefix, type, data and CRC, then a header whose size is patched in afterwards. That duplicates what the encoder already does and could drift from how real files are framed. I want the fixture to produce its bytes through the same chunk-writing code the encoder uses. I also want the test that caps the file size to fail writes at each bit depth to read more plainly, with less setup machinery around it.

Today `blackOneBitPng` carries a local `chunk` lambda that writes the big-endian length, the type, the data and a zlib `crc32` over type plus data. It deflates the all-zero rows with `compress2` at level 9 into a string, builds an IHDR from a fixed 13-byte header with a placeholder size of one by one, and hands the result to `testing::withClaimedSize` to patch in the real width and height. That is a second, test-only PNG chunk writer. If the framing in the encoder changes or turns out to be wrong, this fixture will not notice.

My plan is to have the fixture call the chunk writer I am putting in "sheet/png_chunks.h", `writePngChunks`. It takes a `FILE*`, a header of width, height, bit depth and colour type, an empty third argument, and the deflated IDAT payload as a span. I pass `{width, height, 1, 0}` for 1-bit greyscale. I probably still need to confirm that the empty braces mean "no palette or extra chunks" for colour type 0. Because the writer gets the real dimensions, the placeholder header and the `withClaimedSize` round trip go away. The claimed_size include may still be needed by other tests in the file, so I need to check before dropping it.

I could refactor the writer to return a string. But it writes to a `FILE*` like the encoder does, so I use `open_memstream` to collect the bytes in memory. The buffer and length only become valid after `fclose`. I copy them into a `std::string` and then `std::free` the buffer, which is why I need `<cstdio>` and `<cstdlib>`. The deflated rows go into a `std::vector<uint8_t>` so I can pass `data()` and the compressed `size` straight into the span without the string casts. I wrap the writer's return value in `EXPECT_TRUE` so a refusal shows up as a test failure and not as a truncated fixture.

There is one edge case I need to watch. The tests that follow use this helper to build headers that claim very large sizes with tiny files. The rows string is still `(width + 7) / 8 * height + height` zero bytes, one filter byte per row, so the IDAT stays legitimately small. The writer must accept whatever width and height the caller passes without checking them against the payload. If it validates dimensions, those tests lose their fixture, so I should read its body before relying on it.

In `FailingWriteLeavesTheOldFileWhole`, the local `FileSizeLimit` struct saves the limit and the SIGXFSZ handler in its constructor and restores both in its destructor, scoped to each `encodePng` call. I want this flatter. I save the limit and set SIGXFSZ to `SIG_IGN` once before the loop. Inside the loop I lower `rlim_cur` to 4096 just around `encodePng` and raise it again before the expectations, so `readFile` and `listDirectory` run unconstrained as before. I restore the handler after the loop. The signal stays ignored across the whole loop, which is harmless since nothing else writes past the limit. The restore at the end is skipped only if the test body exits early, and the plain EXPECTs do not do that.

The expectations themselves do not change. For bits 32, 24 and 8, the status is `EncodingFailed` or `CannotReplace`, the old contents survive, and only "sheet.png" is left in the directory. The noise image should still exceed 4 KiB at every depth. Both PNG-fixture tests should pass unchanged, and that shows the shared writer produces bytes the decoder accepts.